Text fields and list cell editors accept any character a user types or pastes, but the battle files store one byte per character (Latin-1 as shown on screen). Characters like €, Ł, ź or emoji cannot be saved faithfully. Fields and cell editors should take only characters the files can hold and silently drop the rest, with the cursor staying where the user is typing.

Today the edit field and the cell editor probably pass whatever Unicode the Qt widget receives into the control's text. Anything outside Latin-1 has no byte in the files, so it gets mangled later instead of being refused when entered. I want to filter at entry, in the widget layer, for both typed and pasted input. Rejecting or rewriting at save time would leave the user looking at text that is not what gets stored. I also won't replace unknown characters with a placeholder; dropping them matches the rule that "other characters are not taken". From "Café €uro Łódź 😀" the result should be "Caf\xe9 uro \xf3d ": é and ó stay as their Latin-1 bytes, €, Ł, ź and the emoji go. The emoji is a surrogate pair, so both halves have to go together rather than one half slipping through.

The edge cases need the most care. With text "AB" and the cursor at 1, entering "€x€" must give "AxB" with the cursor after x, so that typing "!" next gives "Ax!B". When nothing at all is taken, the text is unchanged and TextChange must not fire. Tests should run each case both typed and pasted. The cell editor needs the same rule, checked both in the editor text and in the cell after Return. The tests need a test helper to set the cursor position on a field.